Network games run over plain WebSocket. Everything between host and players travels unencrypted, and a player has no means to tell that the machine it reached is the host that gave it the join code. Hosting should accept TLS 1.3 connections only, made with the host's own certificate. Players should be able to check that certificate against the code they were handed. If Qt has no TLS backend, hosting should fail with a clear reason instead of quietly falling back.

Right now the host's QWebSocketServer runs in NonSecureMode. The constructor takes only the context, the code, the remote seats, the limits and the parent. I'll pass it a HostIdentity, switch the server to SecureMode and give it the identity's server configuration, and that configuration decides that only TLS 1.3 gets through. A peer that fails the TLS handshake never reaches Accept. The existing handshake timeout from limits_.joinTime already spans both handshakes, TLS and then WebSocket, so that comment needs updating. Listen should return an error up front when QSslSocket::supportsSsl() is false. Callers also change: the headless simulator loads or makes an identity in the app data folder, generates only the secret and prints the whole join code once listening succeeds. The benchmark and the test client move to wss and a test identity.

One subtle point is the back-pressure check in Watch. On a secure socket, bytesToWrite on the QWebSocket probably no longer counts what piles up in the TLS layer underneath. So each Connection keeps a QPointer to the underlying QSslSocket, found when the connection is accepted. The unsent-bytes limit then looks at both through a helper. I use a QPointer because the TLS socket can vanish before the entry is erased. Tests should pin down that a plain ws client is refused, that a TLS 1.2 peer is dropped, that a trusted wss client joins, and that a slow reader is still cut once its unsent bytes exceed the limit.